Streaming a picture's rows to a consumer during a load (the dominant-colour reader does this) currently means parking the consumer inside the loader's shared parameters, loading, and then remembering to clear it. If the clear is skipped, for example because the load throws, the parameters keep pointing at an object that is only meant to live for one call. A later load on the same loader could then feed or touch a consumer it was never given. The consumer should be handed to the load call itself and apply to that load only, for JPEG, TIFF and auto-detected files alike.

Today the JPEG and TIFF readers get their row consumer from `fParams->RowSink()`. The only way to set one is through the parameter object, so `ReadDominantColor` calls `SetRowSink(&sink)`, runs `LoadFromFileAuto`, and then calls `SetRowSink(nullptr)`. The sink is a per-call object, but it is being stored in state that outlives the call. If `LoadFromFileAuto` throws, the reset never runs. The comment about declaring the sink before the view shows the ordering is already delicate. The parameter object is probably also copied or reused elsewhere, and a leftover pointer would travel with it.

I want the sink to be an argument that flows down the call chain. Every loader entry that can reach a streaming reader takes a `TRowSink*` and passes it on: `LoadFromFileAuto`, `LoadFromFileFormat`, `LoadFromFile`, `LoadFromFileJpeg`, `LoadFromFileTIFF` and `LoadTIFFStream`. In `LoadFromFileJpeg` and `LoadTIFFStream`, `options.RowSink` is then set from the argument instead of from the parameters. `TSinkBudget` keeps taking `options.RowSink` together with `fParams->MemoryBudget()`. The memory budget really is a setting, so it stays where it is.

I considered an RAII guard around the existing set and reset calls. That would fix the exception path, but the loader would still read a per-call object out of shared state, and anything else that reads the parameters during the load could still see it. The existing redirections make argument passing cheap. `LoadFromFile` with a concrete type hands off to `LoadFromFileFormat`. `LoadFromFileFormat` sends PostScript, PDF and raw bitmap back to `LoadFromFile` with `kByExtension`. `LoadFromFileAuto` picks one of the two. The sink has to be forwarded at each of these hops, or it is silently dropped on the fallback routes.

PSD is different. `LoadFromFilePSD` is called without a sink on both the extension path and the format path. I need to check whether the PSD reader used to consult `fParams->RowSink()`. If it did, removing the stored sink changes PSD behaviour and the sink must be threaded there too. If it did not, PSD loads simply never stream, as before. The "nothing is read" default branch also never touches the sink. A caller that passes `nullptr` gets the plain full-bitmap load, which should match what an unset parameter sink did before.

Beyond this file, the header declarations need the new parameter. I will probably give it a default of `nullptr` so other callers of these loaders keep compiling unchanged. In `ReadDominantColor`, the set and reset pair goes away and `&sink` is passed to `LoadFromFileAuto`. I still need to search for any remaining users of `RowSink()` and `SetRowSink` on the parameter class. If nothing else uses them, I should remove them so the old route cannot quietly come back. If the stream-based TIFF entry has callers elsewhere, they need the same update.

A test should load a JPEG and a TIFF through `LoadFromFileAuto` with a counting sink and check that rows arrive for each. It should do the same for a file reached through the extension fallback. A second load on the same loader with no sink must leave the first sink untouched. A load that fails or aborts must leave no sink behind for the next call. The dominant-colour result should be the same as it was before the change.